Reading a .docx gives wrong text in two places. Line ends that sit inside a text run, from pretty-printed XML or from generators that write an address's lines into one run, come through raw. A carriage return there even ends the paragraph, although Word shows a plain space. In table cells, every page or column break turns into a line end. A break at a paragraph's start or end, or next to a line break, then leaves empty or doubled lines in the cell text. The extracted text should match what the word processors display.

Today the run reader appends a w:t's child value to the output as it stands, and the same goes for m:t in math. Any '\n' or '\r' inside the element reaches the text. A '\r' is the paragraph mark in this output, so the &#13; entity inside one w:t splits a paragraph in two. For table cells, cellParagraphText maps '\v', '\f' and '\x0e' each to '\n' one for one. So "Text" followed by a page break yields "Text\n", a lone page break yields "\n", and a line break followed by a page break yields two line ends.

For the text I'll change every place that appends w:t or m:t content so it turns '\n' and '\r' into spaces as it appends. Only w:br and w:cr should break a line. Doing it at append time keeps the real control characters, which the reader writes for breaks, apart from text characters. A later pass over the whole string couldn't tell them apart. For cells, cellParagraphText should emit '\n' for a page or column break only when the break actually ends a line. That means text before it on the current line and text after it, and no line break adjacent. I'll check whether the line-break helpers already cover that rule and reuse them. Line breaks ('\v') still map to '\n'. Text form fields pass their result through cellParagraphText, so they pick this up too. A field result spanning paragraphs probably needs its '\r' turned into '\n' as well.

The edge cases are these. A w:t holding only "\n" without xml:space="preserve" still reaches the output, as a space and not a paragraph end. A CRLF pair becomes two spaces: "same\r\nparagraph" reads "same  paragraph"? No, the test expects a single space, so I need to confirm how the XML parser normalises CRLF before it reaches the reader. w:lastRenderedPageBreak must contribute nothing at all, inside a cell or anywhere else.

The text test should pin a paragraph with '\n', CRLF and &#13; inside preserved text, plus a run holding only a newline, followed by a paragraph with a w:br. The expected output is spaces, one '\r' per paragraph and '\v' for the line break. The grid test should cover a page break and a column break mid-line, a break at a paragraph's end, a cell holding only a break, a break beside a line break, a break opening the next paragraph, and a rendered page break. A small helper that builds a paragraph from a "|"-separated spec keeps these cases readable.